When the editor is working on a room of a venue and a box answers on the room's port, the editor treats it as the room's own box even when its identity differs. It may then show that box's settings and send changes to the wrong box. The user should be asked first whether to edit this other box. The test host double must be able to record that question so tests can check it.

The LinkHost interface is getting a new virtual callback, AskAboutOtherBox(expected, found). The link calls it when a box's identity does not match the room's. By then the box's settings are in the store but not shown, and nothing has been sent. The host asks the user and replies through Link::AnswerOtherBox. The test double, RecordingLinkHost, already records every host callback: log lines, editor-change offers, relist calls. Without an override, the base default would silently drop the question, and a test could not tell whether it was asked.

So I add an override that pushes each (expected, found) pair into a vector named other_box_questions, kept next to offers. It only records and never answers. A test has to call AnswerOtherBox itself, which keeps the answer explicit in every case. Tests should pin down four things. A mismatched identity produces exactly one question carrying both identities. A matching box, or a room with no identity set, produces none. Answering false sends nothing and fills declined_box. Answering true goes on as a normal connection.